Exporting a sparse 2D histogram still reads a few bins whether or not their memory was ever written: the anchor bins in the first two rows and the final bin. Reading them commits pages that were otherwise left untouched, so a mostly empty map costs memory just to be exported. Export should leave unwritten pages alone. Anchor bins that hold data must still round-trip exactly.

In `Hist2D::Export`, the sparse path already skips pages that `WrittenPages` says were never written, four bins at a time. The anchor bins are the exception: `(iy == 1 && ix <= 2)` and `(iy == 2 && ix == 1)` are always written out, and their value comes from `row[ix]`. The closing line reads `contents_.back()` unconditionally. If those pages were never touched, these reads back them. I don't want to drop the anchors, because the sparse format writes them every time. So I'll keep writing them, and take the value as zero when its page is unwritten. I'll add a `holds(element, elementBytes)` query to `WrittenPages`. It returns true when there is no page record, so dense arrays and systems without the record behave as before. It returns false for a page index past the record's end. A small `contentAt` lambda uses it. I'll apply it only for sparse exports and rows 1 and 2, so the hot loop over other rows keeps the plain `row[ix]` read, and also for the last bin.

For tests, the ZeroedMemory test should check that `holds` is true for every written element and false for the untouched middle, when the system reports pages. The round-trip test should fill a bin that probably falls among the anchors, (1.5, 0.5). The line count should stay at 6, and that bin's value should come back exactly, so the zero fallback never hides real data.